The lookup window's Print button, the "?" button beside the original-symbol box and most menu commands (File Print, File Close, the printout font size setting, Web Update, About) do nothing today. Users cannot print a vehicle's details, change the print font size, reach the web update, see the About box with the symbol data vendor's notice, or learn when to tick the original-symbol box. Please make all of these work as they should: print through the normal print dialog, keep the chosen printer for the rest of the run, and end the lookup cleanly when a web update is requested.

The window already reads and writes a print font size through `LoadSavePrintFontSize`, using its own copies of the settings file name and the default of 10. It connects the search, close and list handlers, but nothing is wired to the print button, the "?" button or the Print, Printout Font Size, Close, Web Update and About menu entries, so they are probably inert in the form. The font size is read and never used, because no report is printed anywhere.

Printing needs a print dialog and a printer, and the window has neither. I don't want it to reach for a Qt printer directly, because the tests could not then drive printing without a real dialog. So the constructor takes an `IPrinterService&` next to the context, and `PrintDetails` runs the service's dialog and, only when the user confirms, hands the record, the "Show all Detail Items" state and `printFontSize_` to the report on the printer chosen there. The desktop UI creates a `TQtPrinterService` the first time it needs one and keeps it, so a printer picked in one lookup stays picked for the rest of the run. Creating a new one per window would be simpler, but it would forget that choice.

The About box gets the same treatment. Calling `ShowAboutBox` straight from the handler would open a real modal box in tests, so the window holds a `TShowAboutBox` std::function that defaults to `ShowAboutBox`. Production callers change nothing, and a test can put its own function in its place. `mnuAboutClick` fills the properties with the product title, logo file, user name and the vendor notice, and the properties have to be freed even if the box throws. The font size constants move out of this header into a shared printout-font-size header, so the menu prompt, the settings code and the report agree on one default.

Now the edge cases. The font size prompt accepts 8 to 14 and refuses anything else with a message. Cancel writes the current size again rather than leaving the file untouched. A stored size outside 8..14 is still loaded as it is, and the report brings it into range, so the load path stays lenient. Web Update asks first. On No nothing happens; on Yes it opens the maker's update page and closes the window with Cancel, so no data is handed back to Polimark. File Close must behave exactly like the Close button, including the parameter-started question and the UseOrigSymbol write, so it just calls `btnCloseClick`. The "?" help text uses carriage returns for its line breaks.

Other changes follow from this. Every handler is connected through `ConnectGuarded` like the existing ones, so an exception inside a handler reaches the error dialog. The test fixture's `Open` gains an optional printer and passes the fixture's `TPdfPrinterService` and `showAboutBox_` by default. Any other place that builds the window probably still needs a look.

For tests, I want to pin down the following. A cancelled print dialog produces no report, and a confirmed one writes the PDF with empty values only when show-all is checked. Font size input out of range is refused, a valid answer persists to settings.ini, and Cancel keeps the old size. Web Update on No keeps the window open, and on Yes closes it with Cancel. About receives the expected properties through the injected function. File Close matches the Close button.